Several test suites each carry their own hand-written fake of the serial OS layer: a port that is never present in the window handler tests, a scripted port on the fake clock in the engine test support, a separate scripted port in the analyzer tests, and a byte-counting wrapper in a benchmark. These copies drift apart and repeat the same boilerplate. The tests should share one scripted serial fake and one counting wrapper, so that each test states only what it needs.

Right now the handler test defines AbsentSerialOs, where every call returns false and isOpen is false. It holds that fake as a plain member os_ and passes it to TfrmKestrovane along with the FakeClock. Elsewhere the engine test support has a clock-driven ScriptedSerialOs, the analyzer test has a different ScriptedSerialOs with a public deque and a dtr history, and a benchmark has CountingOs. That makes four small copies of the ISerialOs surface, and every interface change has to be made in all of them.

I'm moving the clock-driven ScriptedSerialOs into a shared header under tests/serial and adding a counting tap there too. For this file, I could write a tiny shared "absent" port instead. But the window only has to start without a device, and a scripted port that nobody feeds serves that purpose. Its open() succeeds, unlike AbsentSerialOs, so I'll state in a comment what is meant: no device is fed. I'll also check that the handler tests never relied on open() failing.

The shared fake takes a FakeClock& in its constructor, so it can't be a member built before the clock. In startAt I'll rebuild it as a unique_ptr after resetting the clock and before creating the window. I'll declare os_ after clock_ and before w_, so the window is destroyed before the port it refers to, and the port before the clock. The existing handler tests should still pass unchanged. The analyzer rig also needs updating, because it loses the old public fields (it now counts opens itself), so its asserts need a look.